The end-to-end test that drives the hosted editor with the real X mouse is flaky. After each click, drag, double-click or resize, it reads the plug-in state or grabs the window at once. On a loaded machine the plug-in has not yet acted on its message loop, so the test fails even though the plug-in works. The test should wait a bounded time for each expected effect, such as the stored editor size, freeze, group locks, engine switch, card flip, theme and menu visibility, and still fail when the effect never arrives.

Right now every step in EditorEndToEndWithTheRealMouse does an action through the window and then checks its result on the next line. The checks cover storedEditorSize after a resize, freeze->getValue() after a title click, lockedIds of the state after a section-title click, the engine attribute after a browser row click, the decay value after a drag, the characterShowsGranular flag after a double-click, lightThemeWritten() after a menu item, and meanDifference or meanBrightness on grabs. Some steps pass a settle time to click, like the 500 on the browser row, but most checks still come straight after the action. The plug-in handles all of this on the message loop, so whether the effect has landed when the check runs depends on how busy the machine is. That race is the flakiness.

I don't want to add more fixed sleeps through pump. A sleep long enough for a slow machine makes every run slow and is still a guess. Instead I'll add a helper next to pump in the shared test header. It takes a condition, runs the dispatch loop in 40 ms slices until the condition holds, and returns false after a timeout that defaults to 3000 ms. Each check then becomes EXPECT_TRUE on that helper, so a quiet machine goes on as soon as the effect appears and a real regression still fails once the timeout runs out.

For this to work, each condition has to read fresh state every time it runs. The old checks took a state pointer once and read it, so a retried condition would keep seeing the same stale snapshot. I'll change lockedIds to take the plugin and fetch pluginState itself, returning an empty array if there is no state. I'll add two small helpers, engineOf and uiFlag, that fetch the state and read the engine attribute or a bool attribute, with a null state treated as empty or false. Grab comparisons follow the same rule: the condition has to call window.grab() inside itself rather than compare a grab taken beforehand.

The order of a few steps matters. The browser grab should be saved only after the covering check succeeds. After loading the shimmer preset, I'll wait for the engine to read "shimmer" before grabbing and before taking the state snapshot for the per-value EXPECT_NEAR loop, which can keep reading a single snapshot once the engine has switched. The shimmer reference grab should be taken only after the panel strip has been seen to differ from the first grab. Otherwise the saved picture could be from before the repaint.

The action-menu block needs a different reference. It compared the menu grab against the shimmer grab, but the earlier drag and card flips since then can also change pixels. I'll grab a local before image right before opening the menu and compare against that. Then I'll wait for lightThemeWritten(), and separately for the window's brightness to exceed before's by 0.2. The file flag and the repaint are separate events, so each gets its own wait. After that I'll pump 200 ms before taking light, so the open-and-close check that follows compares against a settled light frame. The later per-theme loop's check that the theme is no longer light becomes a wait as well.

The checks still assert exactly what they did before: the 660×420 and 1540×980 sizes, the freeze value on each side of 0.5, the space group lock and unlock, the 8.0, 6.0, 1.0 and 0.5 difference thresholds, and the 0.02 decay change. Only the timing becomes tolerant. A step whose effect never comes still fails, now with a three-second bound instead of reading too early.